Grouped counts can already be computed from the walk: the last hop of a pattern is counted from a node's edge list instead of being expanded into rows. That only works when every aggregate is a count. As soon as a query adds sum, min, max, avg or collect next to a count, for example total price per category beside the number of purchases, the planner gives up and enumerates every row. Those queries should get the same counted plan, with the other aggregates reading their arguments from the remaining rows, weighted by each row's count. Planners must also be able to switch this behaviour off.

The test helper `plan_of` translates a query, optimizes it, optionally places conjuncts, finds the first `AggregateOp` and asks `count_plan` for a counted plan given `estimate`, `lists_incoming` and `placed`. It renders the rows' shape, each counted hop and the optional and one-group-per-row markers. If `count_plan` gives nothing, the result is "rows". Nothing in that rendering says how each aggregate is computed, because today a counted plan presumably exists only when every aggregate is a count.

To cover other aggregates, `count_plan` needs to know whether weighting is allowed, and it needs to report, per aggregate, whether it sums counts or reads its argument from the rows. I am adding a trailing `weighted` argument that defaults to false, so every existing `plan_of` call keeps its meaning. In the result I expect one flag per aggregate, and the helper prints it as a string of "c" (a count that adds up) and "w" (reads its argument from the rows). The string is appended only when at least one "w" appears. That keeps all current expectations byte-for-byte the same, including plans with weighting on where every aggregate is a count. A separate test helper would work too, but it would copy all of this rendering for no gain.

The interesting part is where weighting has to refuse. An aggregate may read only names that the kept rows still bind. A property of the counted hop's edge, as in `sum(e.w)`, cannot be read, and neither can a node the counted hop reaches, as in `sum(c.x)` past a second hop. Both cases must fall back to "rows". Dropping the offending aggregate makes the plan valid again: `sum(a.x)` on its own over the same two-hop pattern should count the `S` hop from `b` and report "w". Other cases to pin down: `count(b.x)` is "w", because it has to look at the argument for nulls rather than just add counts. A mix of count, sum, min and collect gives "cwww". `avg` grouped by `b` should still count from `b` with the label check moved onto the far end. Both directions of the BOUGHT/IN_CATEGORY pattern should end up counting `p<-[BOUGHT]-(:User)`, each with its own scan and expand.

Semantics across aggregates differ. Sum and avg must multiply by the weight, min and max probably ignore it, and collect has to repeat values. Checking that is a job for execution tests rather than this plan-shape test. The randomized comparison elsewhere gains a query kind with count, sum, min, max, avg and a count of a property, checked against a brute-force model. The new `weighted_aggregates` switch joins the list of options that each get turned off one at a time, so a wrong weighting shows up as a mismatch against the plain plans.

These cases should all run with conditions placed and incoming lists available, which is the setting where counted plans are most available. The tests then isolate what weighting adds rather than mixing it with the unplaced or outgoing-only variants, which the existing tests already cover.